Image downloads send the file in 256-byte pieces with Nagle's algorithm on, so a piece that does not fill a segment can sit in the kernel until the target acknowledges the previous one. That stalls the stream and slows flashing. Pieces should be packed into full segments, and the request words and the final piece should go out immediately, with no wait on acknowledgements.

Today send_chunks pushes each piece through send_all with Nagle's algorithm still on. Only at the end does push_queued get the last bytes out, on the grounds that nothing follows them to be joined. Between those points, any piece that leaves a partial segment waits on the target's ACK, so a long image stalls repeatedly. Just turning Nagle off would fix the waits but scatter small segments. So I disable the delay on the socket right before the request goes out, which also sends the request words at once. Each piece then goes through a single send call that marks whether more follows. That flag comes from t->sent + at + chunk < t->length, so only the image's final piece is sent bare, and the kernel fills segments with everything else.

I keep push_queued after stream_image: a stream that stops on a failed send may have left marked pieces held, and the target cannot answer without every byte we sent. Its comment needs updating. A test should run over real TCP, because a socketpair ignores these options. It should record each send call's image offset and its more-follows flag, check that TCP_NODELAY is already set at the first byte, and try sizes like 1, 256, 257 and a bit over a megabyte.